The BQ0707 settings page hides its collection and transmission period lists from level-0 firmware through its own bookkeeping. It keeps one helper per list, re-marks each list as current every time settings are filled, and pushes the firmware level into each list by hand. The FY0707, LW0707, DX0707 and ZT71 pages are moving to a shared way of declaring which lists old firmware lacks, and BQ0707 should match them.

On level-0 firmware, both period lists should show "Please, update device firmware" and write 0 for those settings. On current firmware, the lists should work normally. The tilt-angle labels should keep following the firmware level. The aim is one behaviour across pages instead of a private copy to maintain.

Today the BQ0707 constructor builds two WithheldList members, transmission and collection, around the period combo boxes. It binds all four combos plainly. Because of that, fillCurrentDevSettings has to be overridden just to call keepCurrent on both lists. setFirmwareVersion treats any nonzero level as current: it enables or disables the tilt labels, puts the update note in the tilt label text, and loops over both lists calling followFirmwareLevel with kContext and bindings. The firmware rule is spread across three places in one class, and the same pattern is repeated in the sibling pages.

The other pages now name themselves to FormPage by device id. They register the level note once with bindings.levelNote, and they mark each affected combo with withheldBelow(kCurrentFirmware). I'll do the same here. The constructor becomes FormPage(DEV_BQ0707), and the period combos get withheldBelow(kCurrentFirmware). That lets the WithheldList members and the fillCurrentDevSettings override go, which probably also means trimming their declarations in the header. I considered keeping followFirmwareLevel and only tidying it, but that would leave BQ0707 as the one page with its own rule, so it isn't worth it.

setFirmwareVersion forwards firmwareGeneration(firmwareLevel) to FormPage::setFirmwareVersion so the bindings learn the level. The tilt labels then key off whether that generation equals kCurrentFirmware, instead of firmwareLevel != 0. I need to check that firmwareGeneration maps every nonzero level to kCurrentFirmware. Otherwise a level the old test treated as current would now disable the tilt labels. The levelNote call has to come before the combos are declared so the note is known when the withheld lists are built. The alarm threshold and sensitivity combos stay unconditional.

Tests should cover three things. At level 0, both period lists hold only the translated note and the page writes 0 for COLLECTION_PERIOD and TRANS_PERIOD. After switching to a current level, the full lists return and a stored value is selected and written back unchanged. Re-filling settings without a level change keeps the selection, which is the job keepCurrent used to do by hand.